The demo setup data sets the fast-clock ratio, hour mode, time and run state on their own, and the demo status bytes do not agree with them. The demo window should show the clock as a real station's bytes would report it: ratio 06, 06:28 "A" in 12-hour mode, running.

Today `demoSetupData()` fills `statusHex` with one byte string. It then sets `clockRatio` to "06", `hourMode` to 0, `clockHour` to "06", `clockMinute` to "28" and `clockRun` to 1 as separate fields. The window now takes these values from the station bytes, so the separate fields would be dead at best. Worse, the old clock bytes at the start of `statusHex` do not match what the demo means to show. I could keep the fields and make the window prefer them in demo mode, but that keeps two sources of truth. I would rather correct the bytes and drop the duplicate assignments.

I replace only the leading clock and ratio bytes and leave the rest of the string as it is. I add a comment naming the values the bytes stand for, since the hex is hard to read by eye. Whether the clock fields should leave `NceSetupData` entirely, and which other callers still set them, still needs a look. A test should open the demo window and check ratio 06, 06:28 with the "A" marker, 12-hour mode, and the clock running.